Standardising the columns or rows of a data table gives wrong answers at extreme scales. A column such as {1e155, -1e155, 0} should become {1, -1, 0} with a standard deviation of 1e155. Instead the square of the spread overflows, and the column comes out wrong. At the small end, such as {1e-162, -1e-162, 0}, the column is left alone as if it were constant. The result should be right wherever the standard deviation itself is a finite, positive double.

A change should be announced only when a cell really changed.

The dichotomy check also counts NaN as one of a column's two values. It should not.

Today StandardizeNumCellColumns and StandardizeNumCellRows ask MeanVarOfNumCells for the mean and the variance of each line. They take the square root of the variance and rescale only when the variance is above zero. The variance is computed from deviations about the mean, which is good for large offsets. It is still the square of the spread, though. For deviations near 1e155 it overflows to infinity, so the standard deviation is infinite and every cell collapses towards zero. For deviations near 1e-162 it underflows to zero, the V > 0 test fails, and a column with real spread is treated as constant. The standard deviation itself is representable in both cases. The fault is only that it passes through its square.

I don't want to change what MeanVarOfNumCells returns: its contract is a variance, and a variance that cannot be represented cannot be fixed there. Instead I'll add a small local helper, MeanSdOfLine. It gathers the numeric selection of one line the same way, column when Row is 0 and row otherwise. It runs CentralMoments and takes the standard deviation from the moments with SampleStdDev, which works at the scale of the deviations. To keep behaviour the same elsewhere, it follows the MeanVarOfNumCells conventions: the mean is 0 for no cells, and the spread is 1 below three cells, so such a line is only centred. Both standardisers then test Sd > 0 directly and store that Sd in StdDevs.

There is an edge in the old Changed flag. It was set whenever the line passed the spread test, even if no cell was rewritten. With fewer than three cells the spread is 1, so a line with no number cells at all would still trigger an OnChange. I'll set Changed inside the loop only when a number cell is actually written, and update the header comment to say "only if a cell changed". Means and StdDevs are written through Put after each line. Their handlers might alter the table, so I'll note that the loops re-read FNrOfCols and FNrOfRows on every pass.

CheckDichotomousColumn starts with Two = true and v1 taken from row 1. If row 1 is NaN, no later value equals it, and the loop probably goes on to report a NaN plus another value as two values. Starting Two at !std::isnan(v1) rules that case out. Whether a NaN in a later row is refused by the rest of the loop still needs a look, and the test should cover both positions.

The tests should standardise a three-cell column {u, -u, 0} for u = 1e155 and u = 1e-162. They should expect the cells to become 1 and -1 and the reported standard deviation to be u. The existing constant-column and nominal-column cases must stay unchanged. For the dichotomy check, {NaN, 0, 0} and {0, NaN, 0} should both be reported as not dichotomous.